The receiver's default password literal is written out separately in several places: the connection profile defaults, the settings code and the options dialog. If one copy changes and another does not, password reads, the keychain skip and the "chosen password" notice disagree. There should be one source for this default.

Right now ConnectionProfile initialises password with its own string literal. Settings and FormOptions each keep a file-local DefaultPassword constant with the same text. Settings::password falls back to it. Settings::writePassword uses it to skip handing the well-known value to the keychain. FormOptions::tellPasswordsForTheRun compares each profile's password against it to decide whether any password was actually chosen. All of these silently assume the three copies match.

I want one definition that all three share. A constant in the header would be simplest, but I'd rather keep the value in settings.cpp, next to the other defaults. So the header of this file gets a declared function, defaultPassword(), marked [[nodiscard]], and settings.cpp defines it. That also means the ConnectionProfile member initialiser now calls a function from another translation unit. Because it is a function and not a global object, there is no static-initialisation-order concern. The two local constants go away. A test should check that a fresh ConnectionProfile, Settings::password for an unknown name, and the dialog's "unchanged" check all agree on the same value.